The save dialog can only write the older container formats and ends with FLV. People now want WebM and MKV output for today's codecs, such as VP9 and AV1 with Opus. These formats should be offered as output types, and the save dialog filter should list them before "All Files".

The startup test checks that the save dialog filter ends with the FLV entry followed by "All Files (*.*)|*.*". That was true while FLV was the last output type. The filter is probably built from the output type extensions, so it follows their order. WebM and MKV join the output list after FLV, which puts MKV last before the catch-all. The startup expectation therefore has to end with the MKV entry. I keep this as an endsWith check on the tail rather than spelling out the whole filter. The extension tests already cover the full filter string, and the startup test only needs to show that the dialog receives the generated filter.

Other things change with this. The output extension list and SaveDialogFilter gain the two entries. Shipped profiles for WebM and MKV now exist, and the profile coverage test expects every output type to have one. The default extension stays "avi", and the open dialog filter is untouched, since the input mask already accepted .mkv and .webm.